The fuzz targets that take a training file plus a file to classify catch a reader's fatal rejection only for the training half. When the prediction half is rejected, the error escapes and looks like a crash. Any clean rejection should count as fine, in every target.

Each fuzz target repeats the same steps: wrap the bytes in an InputFile, open an OutFile report on /dev/null, build a TokenReader and catch FatalError as a clean rejection. The two-file targets for data and genotypes follow this pattern for the training half. For the prediction half, though, they call read_prediction_file or read_genotype_prediction with no try at all. A malformed classify file then throws FatalError out of LLVMFuzzerTestOneInput, and the fuzzer probably reports an ordinary rejection as a finding.

I'd rather not just add another try block next to the existing ones. Instead I'll put one template, read_or_reject, in the shared header. It takes the bytes and a callable that receives (TokenReader&, OutFile&), and it returns false on FatalError, so the training step can still return early. The prediction readers take no report, so their lambdas ignore that argument. The header then needs outfile.hpp and tokens.hpp, and all three targets switch over to the helper. I still need to check whether constructing InputFile can throw FatalError, since it now sits outside the try. A test should check that an input with a valid training half and a malformed prediction half returns 0 without an uncaught exception.